When a payload's files carry CRC check values, the worker pool's results can't be checked cheaply today. The workers decode chunks in parallel, but the thread that writes them still has to compute the CRC-32 of every chunk on its own. That work should be spread across the workers as well. Whatever the CRC is computed from, the verdicts and the output of a run have to stay the same as a run without workers. The pool's own tests should confirm that each handed-back chunk carries the right CRC, including stored chunks and chunks that fail to decode.

At present `ChunkWorkers` decodes each job: it decrypts if needed, then inflates when the chunk is not stored. The job comes back with `decoded` set and the plain bytes in `output`. Stored chunks are handed back only decrypted, and `writePlainChunk` deals with them on the writing thread. When files carry check values, the writer then has to run CRC-32 over all the plain bytes itself. That work is serial and sits on the one thread we are trying to unload. It also reads the data a second time, after it has gone cold in the cache.

The fix is to have the worker take the CRC right after it produces the plain bytes, while they are still in its cache. I am adding `crcTaken` and `crc` to `DecodeJob`, and the constructor gets a `takeCrc` flag. With that flag a payload without check values pays nothing extra. The plain bytes are `output` for an inflated chunk, or the decrypted `data` for a stored one. A chunk whose inflate fails has no plain bytes, so `crcTaken` stays false. The writer then decodes that chunk again itself and takes its own CRC, and the error reporting stays exactly what it was.

An alternative the code suggests is to keep computing CRCs only on the writer, perhaps by reusing `output`. That would keep the serial cost, though. Another is to make the workers always take CRCs. That wastes time on payloads without check values, which is why the flag exists. The archive sets the flag from `m_checkValues.present()` when it creates the pool. If the pool is built before the check values have been read, the only cost is the lost speed-up, because the writer falls back to its own CRC.

On the writing side, `readChunkJob` has to reset `crcTaken` together with `decrypted` and `decoded`, or a reused ring slot could carry a stale CRC. `writeJob` then accepts a job that is `decoded` or `crcTaken`. It picks the matching buffer and calls `writeWithCrc` when a CRC is present, otherwise `write`. All other callers of the constructor need the new argument.

In this test file, `fill` gains a `stored` option that puts the raw text into the job and sets `job.stored`. I am also adding a zlib-based `zlibCrc` helper, so the expected value comes from an independent implementation rather than our own `ZipCRC`. The ordering test with 200 jobs now runs with `takeCrc` on and uses contents of varying length. Every fifth job (i % 5 == 1) is stored, and those with i % 7 == 3 that are not stored are corrupted. For bad jobs the test checks that neither `decoded` nor `crcTaken` is set. For good jobs it checks the CRC against zlib, and for deflated ones the output as well. Stored jobs are left out of corruption because a stored chunk cannot fail to decode.

The drop test passes `false` for the flag and asserts `crcTaken` stays false. That pins down that the flag really gates the work. The archive-level test, which compares verdicts across 1, 2 and 8 workers with check values present, covers the end-to-end path separately.